Every PDF value is currently held in one `std::variant`, so each value takes as much room as the largest kind, a dictionary or a stream, even when it holds a bare number. Large arrays of numbers waste memory. The object should store just its kind and a small payload, and keep names, strings, arrays, dictionaries and streams as owned values elsewhere. Copies must stay deep. References returned by accessors must stay valid when the object moves. Integer or real conversions that narrow, and stray pointers, must not be accepted silently.

Right now `PdfObject` is a struct with a public `Value value` member, which is a `std::variant` over `PdfNull`, `bool`, `std::int64_t`, `float`, `PdfName`, `PdfString`, `PdfArray`, `PdfDictionary`, `PdfStream` and `PdfObjectId`. `kind()` simply casts `value.index()` to `ObjectKind`. There is a single converting constructor template, constrained on `std::is_constructible_v<Value, T&&>`. Callers get at a value with `std::get_if<...>(&object.value)`. The decryption walk in `decrypt_strings` and `decrypt_document` does exactly that.

The cost is in the variant itself. It is as large as its largest alternative plus the index, so an integer inside a `PdfArray` takes the full size of a dictionary or stream. The constructor's constraint is also only as strict as the variant's converting rules, and I don't want to depend on those for which scalar kind wins. My plan is to make `PdfObject` a class with an `ObjectKind` and an 8-byte union payload, 16 bytes in total. Booleans, integers, floats and `PdfObjectId` live inline. The five heavy kinds each sit behind one owned raw pointer. `PdfStream` already hides its body behind a `unique_ptr`, so I could do the same inside every heavy type and keep the variant. That would still leave callers reaching into `.value` with `std::get_if`. Hiding the representation behind accessors (`boolean()`, `integer()`, `name()`, `array()` and so on, each returning a pointer or null) lets me control the layout without touching callers again.

Scalar construction gets three concepts. `BooleanValue` matches exactly `bool`. `IntegerValue` matches any integral type other than bool that is signed, or narrower than 64 bits. `RealValue` matches exactly `float`. With these, `std::uint32_t` becomes an Integer, while `std::uint64_t`, `double` and `const char*` have no viable constructor. The last one matters because a pointer would otherwise quietly turn into a boolean.

Ownership needs care. The copy constructor copies the kind and payload, then replaces the copied pointer with a fresh heap copy. Copies are therefore deep: changing a copy's dictionary or nested array must leave the original untouched. Move assignment has a trap. `other` may be an element of this object's own array, so I must read its kind and payload and null it before calling `release()`. Copy assignment builds a temporary copy first and then moves it in, which covers both self-assignment and assigning one of the object's own elements. Moving only transfers the pointer, so an accessor's pointer survives a move, and survives a `std::vector<PdfObject>` reallocating. The moved-from object becomes null.

Outside this class, every `std::get_if` on `.value` has to become an accessor call. I know about the decryption code. Other users of the variant probably exist in the parser and writer, and I still need to search for them. `operator==` needs an explicit switch on the kind, since variant equality no longer exists. The declaration changes from struct to class, so the forward declaration has to change to match.

The tests should pin down the following. Build one object of each kind, in `ObjectKind` order. Check that `kind()` equals its position, that exactly one accessor is non-null for each, and that objects compare equal only to themselves. `static_assert`s should reject `double`, `const char*` and `std::uint64_t`, and a `std::uint32_t` above the signed 32-bit range should read back unchanged. For copies and moves, check that a copy is deep, that a pointer stays valid across a move and across vector growth, and that the moved-from object is null. Finally, assigning an element of the object's own array, by copy and by move, should give the right result, and so should assigning the object to itself through an alias.